Running vrix-batch without -d only works when the current directory holds param.dat and the libraries. Once the program is installed and run from anywhere else, it finds no data and fails. When no directory is given and the current one holds no param.dat, the batch tool should fall back to the installed data directory and say which one it used. The help text should describe this default.

Today Options::Repertoire defaults to ".", so main() always hands the current directory to the rest of the run unless -d is given. From a directory without param.dat nothing can be read. The Qt main window has the same need. It now resolves its directory through a shared helper in app/repertoire_donnees.h, Repertoire_donnees(start, Repertoire_installe(), explication), and logs the explanation. I'll use the same helper here so both front ends choose the data directory by one rule. The alternative would be to keep "." and probe for param.dat inside main.

I'll make Repertoire empty by default, to mean that the user did not ask. That keeps an explicit -d untouched, even "-d .", and never second-guesses it. After option parsing, an empty Repertoire goes through Repertoire_donnees with "." as the start. When the explanation string is non-empty, it goes to std::cerr with the "vrix-batch: " prefix. It is not tied to -v, since a silent switch of data source would be confusing. The USAGE text for -d needs the new default spelled out. A test should check three cases. With no -d, a directory holding param.dat is still used as before. An empty directory falls back and prints the note on stderr. An explicit -d is never replaced.